When an app loads the SDK's library and builds its core on a thread other than the main thread, the SDK never watches the main thread. The main thread's exit then does not shut the SDK's door to the app first. SDK threads can keep calling the app's code while its statics are torn down. A main thread that calls the SDK should have its exit seen before the rest of teardown.

At present the exit watch is a thread_local ExitWatch. It gets built only by a file-local helper, and only on three kinds of thread: the thread that constructs kMainThreadWatch (the one that loads the SDK), a thread that goes through AppCalls::Run, and a thread that calls ShutAtExit. If the app loads the library on its own thread, the main thread may only ever call into Core. Its watch is then never built, so its exit is caught only by the atexit handler. That handler runs after any exit handlers the app registered later. I will make the helper public as AppCalls::WatchTheCallingThread and call it at the entry points where the app calls in: Core::Start, Core::Dispatch and RegisterExternalModule. Dispatch carries every request, so most API calls are covered without touching each method. After the first call on a thread, the cost is one thread-local read. A main thread that never calls the SDK still falls back to ShutAtExit, and the AppCalls header comment needs to say so.

The tests need a thread-loading library that exports a way to ask for the privacy status and a probe that reports whether the SDK may still call the app. The key case: the library is loaded off the main thread, the main thread makes a request and then exits. The probe should report false before the app's teardown ends, and no SDK callback should reach the torn-down state.